Drawing a long GPX track on the map slows down badly when the view is zoomed far out. Every redraw walks every point of the path, even though at that scale thousands of points fall within a single pixel. A zoomed-out view should cost work in proportion to what it can actually show, not to the path's length. The drawn line must still look the same.

Today the projected path keeps only the raw x_/y_ coordinates and the per-block bounds in blocks_. screen_points culls stretches that lie beyond the view's window. It still visits every point, so a far-out view of a huge track does work in line with the whole track. My plan is precomputed levels of detail, one per zoom step. Level k serves views of up to 2**(k + 8) pixels to a world unit, the usual 256-pixel tile scale. Each level stores the indices it keeps, as uint32 to halve the memory, plus its own block bounds so the existing culling still works on it. A point is dropped only when it lies within a quarter pixel, on both axes, of the last point kept. The first and last points are always kept. I prefer this over simplifying on every redraw, because a per-redraw pass would still touch every point.

build_levels runs once after all points are added, probably on the worker as part of preparing the path. It stops at the first level that would keep most points, so level_for returns null for close views and the full path is used. A private walk_level template shares the keep rule between counting and filling. Edge cases are empty paths, one- or two-point paths, and scales above the finest level. Tests should pin down several things. The endpoints must always be kept. Every skipped point must lie within the tolerance of its predecessor. level_for must choose the right level at boundary scales and return null beyond the last one. Block bounds must match the kept points.